The test helper that signs an extension in against the local service only works in the process that owns the service object. Tests that run the extension in a separate process, with only the environment that process inherits, can't build a signed-in extension. I want the helper to work there too, taking the tokens and the drive's WebDAV URL directly, with no service object in hand.

Today the SignedInExtension constructor takes a LocalService reference. It issues tokens in the member initializer, then calls service.useForThisProcess() in the body, and asks service.webDavUrl(drive) when it saves the DesktopSession into the keychain store. So every use needs a live service object. A child process only has the address and CA file that the parent passed down through the environment, so it cannot get that far. I'll add a second constructor that takes the already-issued IssuedTokens, the drive, the WebDAV URL string and the root. The existing constructor then delegates to it.

Ordering matters here. useForThisProcess used to run in the body, after issueTokens. Because delegation happens in the initializer, I fold it into a comma expression ahead of issueTokens, so it now runs before issueTokens and before any member is built. I think that's fine, and probably better, but I need to check that issueTokens doesn't depend on the old order. The new constructor moves the tokens into issued. The delegating constructor's arguments are not sequenced against each other, so webDavUrl(drive) could run before or after the comma expression. I should confirm webDavUrl doesn't rely on useForThisProcess having run. A test should check that a child process using the new constructor reaches the service with the session that was saved.